Queries sent to the server are refused today whenever they order texts or compare them with < <= > >= or BETWEEN. That covers ORDER BY on a text field, an alias or a position, and a WHERE clause such as NUME > 'B'. The engine orders texts in its Romanian alphabetical order, and the server's collations do not match it, so the translation gives up. These queries should now run on the server and return the same rows in the same order as the engine. The ordering has to respect letters before case, ă â î ş ţ as letters of their own, other accents after the plain letter, and shorter texts first.

Right now `requireComparable` refuses any comparison other than = or <> as soon as one side is a text. The ORDER BY builder also refuses when an item's kind is 'C'. So every ordered or range-filtered text query falls back. The cause is real: the engine sorts with `base::compareRomanian`, and no PostgreSQL collation reproduces it. Relying on something like a ro_RO ICU collation would differ on accents of other languages, on case ties and on signs. Server locale would also leak into results.

My plan is to turn the ordering into keys the server compares by plain code point under COLLATE "C". The engine's comparison works in layers: letters first, then the first case difference, then the first character difference. So I build three strings per text, each with one character per source character. Comparing the three keys as a ROW gives the engine's order, and Postgres row comparison does exactly that lexicographically. The letters key maps each character to a private-use code point that marks its place in the alphabet. The cases key gives "0" for lowercase and "1" for others. The characters key holds the uppercase form. Each key is produced by `translate()` with a from-string and a to-string passed as parameters. Because every mapped character is one code point, the lengths line up, and "shorter first" falls out of prefix comparison.

To rank the places I don't hand-write a table. I sort a repertoire of ASCII, every code page 1250 character above 0x7F, and the comma-below letters U+0218–U+021B, using `compareRomanian` itself. Two characters share a place when x+"Z" does not sort before y+"A". That means what follows decides between them, as with case or the engine's equivalences. A stable sort plus that test assigns consecutive places, and I need an ordered pair test to stay consistent with it. The comma-below letters fold onto their cedilla twins in the characters key, since the engine reads them as the same. The UTF-8 encoder currently inlined in `utf8` moves to a shared static so both places use it.

Several paths need wiring. Ordinary comparisons on texts produce the ROW comparison. BETWEEN on texts becomes two such comparisons joined by AND. NOT BETWEEN now has to honour `e.negated`, which the current BETWEEN text drops entirely, and that applies to numbers too. In ORDER BY I expand a text item into its three keys, each carrying the same direction and NULLS placement. ORDER BY by position or by output name currently emits the position number. That cannot be wrapped in translate, so each `Output` needs to carry its translated SQL. That means filling it for plain expressions and for each field expanded from * or alias.*, which requires `outputs` to be non-const.

Edge cases to keep in mind. NULL ordering should follow, because NULL flows through translate and ROW keeps the NULLS FIRST/LAST of each key. Characters outside the repertoire pass through translate unchanged and would compare raw. The repertoire probably covers everything a field can hold, but that is worth a thought. Empty strings should sort first. Ordering by a grouped UPPER alias needs its SQL to work inside ORDER BY after GROUP BY, and that needs checking.

The test should run a table full of tricky texts through both backends and expect identical rows. The texts should mix case variants, ş/ș and ţ/ț, ă â î, foreign accents, digits, punctuation, the euro and §, and the empty string. The queries should cover ORDER BY field, alias DESC, position on *, > with a parameter, BETWEEN, NOT BETWEEN on text, < 'a', a grouped UPPER, and numeric NOT BETWEEN. The now-translated cases leave the refusal list.